The test command now has to run hwe, fisher, chi2 and models on genotype files (VCF, BCF, PLINK .bed), one test per variant. The per-block JSON line writer and block runner assume the block is a table. Each line gets a table or range heading plus table-only fields such as Fisher's variant and accuracy and HWE's allele count. Per-variant lines should instead be headed by the variant's own identifying fields and name the method used. The caller should also get the engine's numeric status back, so genotype runs can report how each variant ended.

Today head() starts every JSON line with the file and then a table number or a range. runBlock fills in the method-specific fields from the engine run. For Fisher it adds "variant" (exact or approximate) and "accuracy". For Hardy–Weinberg it adds "alleles" from input.testSize. The Monte Carlo path adds "alleles" for HWE as well. The outcome carries only ok and stopped, derived from report.status. None of this fits a variant read from a genotype file. The place is a variant, not a table. The allele count and Fisher's accuracy setting mean little per site, and --accuracy is rejected for genotype runs anyway.

I'll let BlockPlace carry an optional variant. When it is set, head() appends that variant's fields through appendFields, adds the test name, and returns early, skipping the table/range branch. I could add a separate head function for variants, but then the genotype command would duplicate the rest of runBlock. Branching on place.variant keeps one code path for running the engines. In runBlock, variant lines name their method up front. Chi2 gets "asymptotic" and the other kinds get "exact". TestModels is skipped because it reports its own fields. Monte Carlo already writes "method" itself, so this goes only in the non-sampling branch. The Fisher variant/accuracy fields are suppressed for variants in the exact path, and the HWE alleles field in both the exact and Monte Carlo paths.

I'll also copy report.status into outcome.status. The genotype command probably needs to tell a skipped or failed site apart from a stop, not just read ok. That means BlockOutcome gains a status field, and BlockPlace gains the variant pointer. The genotype command is the only one that sets that pointer.

Tests should check that table output is unchanged byte for byte: same table/range, variant, accuracy and alleles fields. Variant lines should carry the variant fields, "test", and "method" ("asymptotic" for chi2, "exact" for hwe and fisher, none added for models), with no alleles or accuracy. A Monte Carlo HWE variant line should have samples and seed but no alleles. outcome.status should equal the engine's status when it fails.